When a floated picture does not fit under its line and waits for the top of the next page, it is placed there at the size it was measured at on the earlier page, in that page's paragraph room. The next page's layout measures the picture in the room of that page's first paragraph. The two can differ, so the page cut and the drawn page disagree about how much room the picture takes. Pictures carried to a new page should be sized the way that page will lay them out.

Today, when a floated picture overflows the page (`linesAbove` is set and `y + outer.height` passes `pageHeight`), `cutReflowPages` records a `Waiting` entry with the float's start, side and the `outer` size measured there. `placeWaiting` later feeds that stored `outer` to `floats.place` at the next page's top. That size was worked out for the paragraph the picture came from. The next page's layout probably measures it in the room of the page's first paragraph, as the new comment will say. If those widths differ, the heights differ too, and the cut places text beside a float of the wrong size.

I'll stop freezing the size. `Waiting` will keep pointers to the `lectoro::EPUBFloat` and its `lectoro::EPUBPicture`. `placeWaiting` will then call `style.pictureSize(*picture, width, pageHeight)` with the `width` current at that moment. It adds the float's margins, taking `margin[1]` and `margin[3]` for width and `margin[0]` and `margin[2]` for height, and uses that as the outer size. I need to check that this order matches how `outer` is built elsewhere, and that `width` really holds the first paragraph's room when `placeWaiting` runs.

The picture lookup moves into the condition itself. It runs only when the float spans exactly three characters, and a null `pictureAt` result falls through as before, so drop capitals still stay on their line. The pointers must outlive the wait, so I need to confirm that the layout's floats and pictures stay stable through the cut. A test should carry a picture to a page whose first paragraph has a different width. It should then check that the cut's line positions beside the float match the rendered page.